A thumbnailer that draws every TIFF page at only a small size still pays for a full-resolution decode of each page, which is slow and memory-hungry for large pages of JPEG strips. When the largest drawn size is known, pages should be decoded reduced to roughly that size, costing a fraction of a full decode.

DecodePageThrough takes a handle, a directory offset, a byte budget and an optional cancel flag. For a huge tiled page it only marks the outcome as drawn from tiles. Otherwise it calls DecodeTiffPage with the budget and cancel flag, so every page comes back at its full layout size. DecodeTiffPage is gaining a largestDraw parameter. When that is not 0, a page of JPEG strips is decoded reduced by libjpeg and any page is reduced by averaging. DecodePageThrough only has to pass the value through.

I add a trailing largestDraw parameter defaulting to 0 and forward it unchanged. Existing callers then keep the full decode, and the tiled branch stays as it is. The header comment should point at DecodeTiffPage's meaning rather than repeat it. Callers that own TiffCodecOptions::largestDraw probably need a look so the value reaches this call. A test should check that a non-zero value gives a page no smaller than largestDraw on each axis, and that 0 leaves the decoded size unchanged.